The asynchronous way of running a tool in the worker pool reports only the tool's output, with nothing for how it ended. It also always uses the default time limit. Callers on the main loop also need the exit status, and they need to tell a run that failed from one stopped at a limit they chose. A flash or recovery step that waits on a tool can then decide what to do next without blocking the loop.

The existing asynchronous runner gives `done` only the printed output. That output is empty when the tool failed to start or was stopped. A caller cannot tell a clean exit with status 1 from a tool that never ran, and it cannot choose its own time limit. The helper's presence, flash and recovery work is moving onto the main loop, with searches and tools running in GLib's worker pool. Some of those steps probably need the status and a shorter or longer limit. I'd rather not have each caller wrap the synchronous run_argv in run_in_worker by hand. So I want an overload of run_argv_async that takes the limit and hands `done` both run_argv's status and the output, keeping the existing meaning of -1: not started or stopped at the limit.

The test has to pin down the behaviour from the caller's side. The test spins the default main context until the callback fires, which also shows the callback lands on the caller's thread-default context. One case is a shell that prints "Rebooting" and exits 1. It should give a status where WIFEXITED holds and WEXITSTATUS is 1, with the exact output including its newline. The other case is a shell that prints and then sleeps 30 with a 200ms limit. It should come back with -1 and an empty string, not the partial "waiting" line, so a stopped run never passes half its output along.